To find out how big a log is from the batch tool, the only options today are to list every QSO with --list and count the lines, or to print per-area card counts with --areas and add them up. I want a listing mode, called --count, that loads a LOGFILE and prints nothing except the QSO count and the card count on a single line. It should accept the same filters and ordering options as the other listings. It should also be documented in the usage text and in the message about mutually exclusive modes, so that scripts can check totals cheaply.

The batch front end sorts its work into three families: a merge print (-o or --printer), a rendering (--png, --pdf, --save-layout) and a listing (--list, --expand, --expand-file, --areas). ParseArguments builds booleans for these families and rejects any mix of them. For a listing it requires exactly one LOGFILE and copies the relevant flags into BatchOptions. ListLog then loads the document and picks one output: the areas text, ExpandCards when an expand text is set, and ListQsos otherwise. None of these gives just the totals. A caller who only needs to know how many QSOs and cards a filtered log contains has to print everything and count the lines.

The natural fit is another listing mode, not a separate command. Inside ListLog the document has already been loaded, filtered and grouped into cards by the time output is chosen. So the counts come straight from doc.store.QsoCount() and doc.store.CardCount(), and I don't need to recount anything. I will add a boolean countOnly to BatchOptions, next to areas, and register count as a flag in ParseArguments alongside list and areas. The listing condition has to include it so that mixing --count with -o or --png is still rejected. The error text that names the listing options has to mention it as well, and the usage text needs a line for it, placed before --areas.

Precedence inside ListLog needs care. I will put the new branch after the areas and expand branches and before the default ListQsos. That way a plain listing behaves as it does now, and --count only replaces the full QSO dump. Combinations such as --count together with --areas are not rejected at parse time, because they are all in the listing family. In that case the earlier branch wins. That is consistent with how --areas already outranks --list, but I should keep it in mind.

The output format is a single line, "%zu QSOs, %zu cards", with a newline. I am not special-casing singular forms, so a one-QSO log prints "1 QSOs". That is simple for scripts to parse, and I will accept it as it is. Since the counts are read after loading, they reflect any --where filter and --per-card grouping. That is the main reason to go through the normal load path and not just scan the file.

A test should pin down the exact output for a filtered log. It should also show that the option works in any position relative to the LOGFILE and the other options. The order-independence test with --where IsDX fits well: it checks that the filter is applied and that the line has exactly the text I expect, including the trailing newline. It would also be worth checking that --count mixed with -o produces the updated exclusion message.